When the window opens, keyboard focus starts on the notebook's tab bar, but under some styles the tabs show no sign of holding it. The focused tab should carry a visible focus mark from the start, before any key is pressed, so keyboard users can see where they are.

Right now the tab bar subclass only overrides initStyleOption to adjust labels, and painting is left entirely to QTabBar::paintEvent. Whether a focused tab bar gets marked depends on the style. Many styles also draw the focus frame only after State_KeyboardFocusChange is set, meaning a key has moved the focus. Our tabs receive focus at startup without a key press, so even styles that would draw a mark leave the bar looking unfocused. I'll override paintEvent, let the base class paint first, and then, when the bar has focus and currentIndex() is not negative, draw PE_FrameFocusRect myself through QStylePainter. The rectangle is the current tab's tabRect, inset by 3 pixels. I'll force State_KeyboardFocusChange and State_HasFocus on the option. Drawing the primitive through the style keeps the mark looking native, which is better than hand-painting a rectangle.

The check on the index matters because an empty bar has no current tab. On styles that already mark focus, the mark may be drawn twice, which is probably acceptable. The test should grab the tab bar while it holds focus at startup, move the focus to a combo box on the first page, and check that the grabbed image differs. That proves a mark appears before any key press. After that it should return the focus to the tabs so the tab-order walk that follows still starts there.